The karaoke screen's colours don't follow the chosen look. They are read only when a song starts, the background is always black, and a light or unsaturated accent can leave the sung and not-yet-sung words hard to tell apart. The screen should take its colours from the look, keep them readable in every built-in or theme-file look, and recolour at once when the look changes mid-song.

Today ShowKaraoke sets the screen's colours when each song starts. The background is always Qt::black and the text to sing is white. The sung colour is main_'s palette Highlight, raised to lightness 160 if it is darker. That has three problems. A look picked during a song changes nothing until the next song. Black ignores the look's window colour. And a white or pale grey highlight ends up so close to white that the wipe vanishes. I want one place that derives the colours from TSkinColors. It should make a dark background from the window's hue, keep white for the text to sing, and search lightness outward from the highlight's own value until the sung colour reads on the background and still differs enough from white. That keeps the accent's hue, and leaves an accent that already reads unchanged.

The display then gets a SetLook. The constructor calls it with the readable MacOS look, and ApplySkin calls it with the theme manager's colours. So the theme manager needs a way to hand back the colours of the style set last. Edge cases are achromatic accents, whose hslHue is -1, and extreme white, black or yellow accents from theme files. Tests should check contrast and hue over every look. They should also check that DeepBlue's gold stays exact, and that switching look mid-song shows gold at once.